When a window opened from the main menu hits a database error that nothing handles, the exception escapes through Qt's event loop. The program should instead show a critical message with the provider's error number, text and source (where there is one). It should then end cleanly with a failure code. Today the user gets no useful report.

In VentanaPrincipal::abrir the dialog is looked up in abiertas_, created through ventanas::crear if it is missing, and run with exec(), all with no guard. An ado::Error thrown while the window is being built or while it runs crosses the event loop. Qt does not support that, so the program probably just aborts without any message. The start-up code already turns ado::Error into the "Error <number>: <text>" form through describir_error. That helper, though, needs a Paso and phrases the message as a start-up step, which does not fit here. So I'm declaring a separate avisar_error_fatal next to it in this header. It takes a std::exception, and it includes <exception> so the declaration stands on its own. For an ado::Error it shows the number, the text and, when present, the source. For any other exception it shows what(). It always ends with a line saying the application cannot continue, using the critical icon and kTituloError as the title.

In abrir, the try block must cover both the creation and exec(), because a factory can fail as well. The catch restores the cursor, reports the error and calls terminar(1). The command-line runner deserves the same guard, but it writes to err rather than showing a dialog. The test should use a table entry whose factory throws an ado::Error. It should check that the exit code is 1, that exactly one critical message appears and what each of its lines says, and that the wait cursor is gone. It should also check that an ordinary window is created once and then reused.